Converting between our UTF-16 strings and QString is written out by hand everywhere. Each place picks its own spelling: QString::fromUtf16 on a pointer, fromUtf16 with data() and size(), fromStdU16String, toStdU16String. One test file even keeps a private Q() helper for this. The spellings behave differently, since some stop at a NUL and some take an explicit length. Call sites are also noisy and easy to get subtly wrong. I want one obvious way to cross between the two string worlds, used the same way in the app, the renderers and the tests, so the conversions read alike and behave alike.

In this test file the font tests turn table fields into QStrings with QString::fromUtf16 on a bare pointer: GetParam().Face in FaceResolution, c.Face in CellHeight and CellFromThePoint, and GetParam().Text in VerticalSideways. That form relies on the char16_t pointer being NUL-terminated. Elsewhere the same job is done with fromUtf16(data, size) on a u16string_view, with fromStdU16String, and in one memorial-page test file with a local helper Q(std::u16string_view). The reverse direction uses toStdU16String. The underlying problem is the lack of a shared, named conversion. Every site re-derives it, and the forms disagree about whether length comes from a terminator or a size.

I'll add a small shared header, sheet/QtText.h, with ToQ for u16 text to QString and ToU16 for the other way. The local Q() in that test file already suggests promoting something, but it is file-private and takes only a view. Making it shared lets the renderers, the preview form, Fonts.cpp and the interaction test double include it as well. ToQ has to accept a bare char16_t pointer (table fields, button captions), a std::u16string (FooterRenderer's MakeFont face and layout fields), a u16string_view (ShowMessage), and a u16 literal like u"𠮟". Taking std::u16string_view covers all four through implicit conversion. A pointer then converts to a view by walking to its terminator, which matches what fromUtf16 did on these sites. For views and strings the explicit length is kept, so embedded content past a NUL is not dropped.

In this file the change is mechanical: include the header and replace the four fromUtf16 calls. Other files need the same swap. Q() is deleted from the memorial test. ScriptedInteraction, PreviewMessages and ShowPaintMessages switch to ToQ and ToU16, and the footer tests too. One edge case is surrogate pairs. ToQ must keep code units as they are, which the footer test asserting a single cell for 𠮟 already checks.

The existing tests mostly pin the behaviour. The face resolution, cell height, sideways and cell placement cases should pass exactly as before. A short unit test for ToQ and ToU16 would also help, covering an empty input, a surrogate pair and a round trip.